The point tool's label shows the wrong coordinates. When a point is placed on a slice, the label reads "Value:…" followed by x, y and z, but those numbers are the internal world-frame position, which the image reader turns relative to the patient. For a head-first supine scan, y and z come out swapped and one of them has its sign flipped, and other patient positions scramble them differently. The label should give the patient's own millimetre coordinates, so the same anatomical point reads the same whichever way the patient lay, and a negated zero should print as plain 0.

Right now `isROIStatistics::measure`, for a point ROI, takes `roi->getPoint(0)`, looks up the pixel value with `pixelValue`, and builds the text straight from `p.x`, `p.y` and `p.z`. That point is in the world frame the reader places slices into, not in patient millimetres. So the existing test `PointValuesInWorldPlacedSlices` expects "x=9.5,y=21,z=30" for a world point (9.5, 21, 30), and the window-group test expects "x=2,y=1,z=0". Those expectations encode the bug: someone comparing the label against the scanner's coordinates sees y and z swapped and a sign gone.

The cause is that the reader maps patient coordinates into world coordinates with a fixed turn chosen by the slice's orientation code and head/feet code. For head-first supine the world point is (x, z, -y) of the patient. Prone, the decubitus cases and feet-first each use different signs, and the decubitus cases also use a different permutation. The label needs the inverse of that mapping for the slice it sits on. I'll give the slice a way to turn a world point back into patient axes, driven by `orientationCode` and `headFeetCode`, and call it on a three-float copy of the point before formatting.

I could instead invert `slice.record.matrix`, but that leads into pixel and slice space, not patient space: the matrix also carries the slice origin and its own row and column directions. What I need is only the frame turn. That turn is a signed permutation, so undoing it from the two codes is exact, adds no float noise, and does not depend on how a given slice is placed.

Negating an axis has a side effect: a zero coordinate becomes -0, and the number formatter would probably print "-0". Adding 0.0f to each component clears the sign of zero and changes nothing else, so I'll do that and say why in a comment. The window-group test shows the need: world (2, 1, 0) becomes patient (2, -0, 1), and it has to read "x=2,y=0,z=1". The "Unknown" branch is untouched, and so are the pixel lookup and the value text.

In the tests, the two point cases in `PointValuesInWorldPlacedSlices` that hit a pixel now expect the head-first supine patient reading: "x=9.5,y=-30,z=21" and "x=10,y=-30,z=19.76". The out-of-range cases stay "Unknown". The window-group expectation becomes "x=2,y=0,z=1". Other callers that parse this label, if there are any, still need a look.

The new test should show that the label does not depend on how the patient lay. The test file gets its own helper that copies the reader's patient-to-world mapping for orientation codes 0 to 3 and feet-first. For each case it builds a 512 by 512 slice filled with 7, sets the codes, and writes a slice matrix whose columns are the mapped patient x and y axes, their cross product, and the mapped origin (-256, -256, -150). It then measures at the mapped patient point (-0.71, 55.87, -150). Head-first supine, head-first prone, feet-first supine and head-first decubitus right must all give "Value:7\nx=-0.71,y=55.87,z=-150". That pins both the inverse mapping for several codes and the fact that z tracks the axial position of the slice.